Calibrations, the phonetogram text export, SMP and standard phonetogram files and PDF reports are each saved by one of several different replace-on-save helpers. A save that fails part way should leave the earlier calibration file whole, and should report its error the same way every other save does.

Today the calibration write opens a TReplacingFile on fname and streams each entry, tab-separated, into it. Other savers in the project do the same job through TSideFile. With two helpers, the file formats can differ in how partial writes are handled and how errors are worded. I am moving every writer onto the single safe-file helper so that one mechanism decides this. For calibrations I pass true as the second argument, as the text phonetogram export does. The SMP and stdpg writers pass only the name and write through new_file(out.name()). So the flag probably asks for the stream() interface, but I still need to check that in the helper's header.

The loop body and the stream usage stay the same. I should confirm that a commit() still follows the loop, because without it nothing would replace the target. Any error the helper raises, probably an EOSError, passes up to the caller unchanged, and I need to look at what the callers of write show the user. A test should pin down two things. Entries written and then read back through read() must come back equal, including floattostrdot values. A write whose target folder is missing must fail without touching an existing calibration file.